When a test drives the game, the recorded frames lose track of the mouse pointer. We cannot tell whether each present waited for vsync, whether the pointer was visible over that picture, or where the game warped it. Once driven, MoveMouse never moves the system cursor, so the recording is the only place this can be checked.

Today Flip records a bare Flip state call and ignores its vsync argument. ShowMouse and HideMouse only call SDL_ShowCursor. MoveMouse warps the real cursor only when there is a window and drive::Active() is false, then feeds the input. A driven run therefore keeps no trace of any of this. I plan to build the Flip call only when drive::Recording() is true, then stamp vsync and the current pointer visibility onto it. Keeping the visible/hidden flag inside drive is better than querying SDL, because it stays correct under a hidden test window.

Visibility is platform state. It should outlast Start and Stop, just as the real pointer does. Moves, by contrast, are per run, so NotePointerMove records only while drive is active, and Start and Stop clear the list. Scripted mouse events go straight to input, not through MoveMouse, so they must not show up as moves. The test should pin down several things. Each Flip carries its own vsync and pointer state. Moves are tagged with the current wait frame. A take empties the list. Hidden stays hidden across a fresh Start.